Every image loader starts and keeps its own decode threads, even before it has anything to decode, and destroying it blocks until the decode already running finishes. Several renderers in one process therefore each hold idle threads, and a model that is closed or replaced stalls on a slow texture. Decoding should share one set of threads per process, sized by the cores the process may use. Threads should start only when work arrives. An owner that goes away should drop its queued work and stop waiting at once, without disturbing other owners' work. Waiters should give up when their condition holds.

Today the `ImageLoader` constructor starts all its threads at once. The count is the requested number, or `WorkerPool::UsableCores()` when none is given, clamped to between 1 and `kMaxThreads`. It rethrows only if not even the first thread could start. The destructor sets `cancelled_`, marks `stopping_`, wakes the threads and joins each of them. Queued work is skipped, but the piece that is running is waited for. A renderer that has no model yet still pays for its threads, and each renderer pays separately. Tearing down a model means waiting out whatever decode happens to be inside.

The cause is that the threads and the queue belong to the loader itself. I am splitting them apart. A `DecodePool` owns the threads and one queue. Each queue entry carries its owner as a `shared_ptr<ImageLoader>`, so a loader stays alive for as long as any of its work is queued or running. Because of that, loaders are created through `ImageLoader::Create(pool)` and not on the stack.

Cancelling becomes a cheap, local act. `Cancel` sets the flag that running work polls, and the pool's `Drop` removes that owner's entries from the queue. It then returns without joining anything. Work posted after the cancel must not run. Entries that are dropped still have to be counted as ended, so that `WaitIdle` on that loader finishes. I also release what the dropped work holds outside the pool's lock, because those closures may hold large buffers or their own locks.

The pool's size is fixed up front. Its threads are not: `Queue` starts a new thread only when the idle threads are fewer than the queued entries and the pool is below `maxThreads_`. If a thread fails to start while others are already running, the work can wait for them, so I log the failure and carry on. With no thread at all nothing could decode, so that case still throws. `Shared()` is a pool that is never destroyed, so process exit never waits on a decode. An explicitly destroyed pool drops its queue, reports each dropped entry to its owner, and joins its threads.

The waiting side needs another look. A `WaitIdle` whose give-up condition becomes true must return even if nobody calls `Wake`. The waiter probably has to recheck its condition on a timeout instead of sleeping until notified. Log text elsewhere also changes in the same effort: one line per refused file that names the first material to ask for it. The tests in that area need updating too.

The tests should pin down each of these behaviours. A loader's `WaitIdle` returns true after all its work has run. When the loader is already idle, being idle wins over giving up. A waiter returns false once its condition holds, both when woken and when not. On a one-thread pool, cancelling one owner works as follows. It returns while that owner's first piece is still running, and `Cancelled()` then reports true. That first piece sees the flag. Both its queued work and work posted after the cancel never run. Another owner's five pieces on the same pool all run. A new pool of size two reports zero threads at first. Three pieces run, two side by side, each posting three follow-ups with `PostNext`, and all nine follow-ups are waited for. Afterwards the pool holds exactly two threads. The shared pool's `MaxThreads()` is at least 1, at most `kMaxThreads`, and never above the hardware concurrency when that is known.